Report writing spends too much time formatting numbers. Every F, ES and I field is built as its own string and then copied onto the line the writer is assembling. Writers that compose a line in their own buffer should be able to put these fields straight into it, so large reports are written faster.

Today the header offers only Format_F, Format_ES, Format_E and Format_I, which return strings, plus append variants. The text file writer keeps its line in a std::string and appends each field. That means allocations and copies per field, on a path that runs for every number in a report. I will declare in-place writers, Put_F, Put_ES and Put_I. Each writes exactly w characters at a caller-given pointer, with w from 1 up to a fixed room constant, kPlacedFieldRoom, set to 64. The caller guarantees the full room is writable and the characters past w are scratch. That lets the formatter write digits freely and then align them, with no bounds checks. I prefer this to a span-returning API because the writer already reserves room in its line before writing.

The writer then makes sure its line buffer has at least that room before each field, growing it only when short. Write_Integer first replaces a width outside 1..16 with 10, which fits. The number writer builds its own room on top, one more than kPlacedFieldRoom. Tests should check that for every width, the in-place output matches the string Format_ functions exactly. That includes asterisk overflow, negative values, rounding ties to even, and w equal to 1 and to the room limit. Tests should also check that nothing is written past the room.